When the dock stops answering partway through reading the logs, with its cable still in, the Read goes on asking for every remaining file and waits out each reply window in turn. With some thirty files left, that is a long hang before the user learns anything. The Read should instead end as failed soon after the dock falls silent, and report the loss once. Files already copied whole must stay. Nothing partial or foreign may be left in the staging folder, so the user can trust that whatever is staged is the dock's own bytes.

Today blockRequest sends the same frame up to DOCKCOMM_RETRY times. After every failed attempt it pauses FRetryPauseMs, and then it returns the last code. It never checks whether the dock has already been judged gone in this operation, and it does not report its outcome towards that judgement. The file-workflow helpers GetFileSize, DeleteFile and DeleteDirectory bypass it altogether and call exchange directly. So when the dock goes quiet, each of these requests costs a full reply window, and nothing makes later requests short-circuit. The listing path already bails out on DockGone(), but the per-file requests are what pile up.

I want blockRequest to be the single place where file-workflow requests meet the silence bookkeeping. On entry, if DockGone() is already true, it returns DOCKCOMM_COMM_TIMEOUT without sending anything. After its attempts, it calls NoteExchange with whether this request was truly silent. How many silent requests make the dock "gone" is decided inside that bookkeeping, and I should confirm it there. The scenario I am targeting expects two.

"Silent" has to mean silent. A reply that arrived but failed its checksum or framing is still evidence the dock is alive, and I don't want noise or a broken frame to end an operation. So I add an m_heard flag. SendData clears it before each send, and OnComRxChar sets it whenever Read actually returns bytes. Because SendData resets it on every attempt, blockRequest has to OR it across attempts. A request counts as silent only when it ended in a timeout and no attempt heard a single byte.

For GetFileSize and the two delete calls, I route them through blockRequest with a new nAttempts argument of 1. That keeps their current single-shot behaviour while making them count towards silence and respect DockGone. The argument defaults to DOCKCOMM_RETRY in the header, so existing callers are unchanged. When only one attempt is allowed, the retry pause is pointless and only adds delay, so I skip it in that case. The return codes that stop retrying stay the same: OK, CLOSE and FILE_ERROR. Separately, the remote unit's listing-limit message needs to be said where entries are actually dropped, not only on the next listing call. I factor that into a helper, and I move the staged-file comparison helpers into shared test support so the serial test can use them.

The test should stop the simulator process with SIGSTOP once a LOAD of a log file appears in the port history. That leaves the cable in but the dock mute. It uses a short FReplyWindowMs and FRetryPauseMs, then resumes the process afterwards. It should pin down these outcomes:
- The Read returns false, well under ten seconds after the stop rather than one timeout per remaining file.
- The status text starts with message 801, and 801 appears exactly once in the history.
- At least one log was copied and more than five are missing.
- Every staged file matches some dock file's bytes, which would catch a leftover partial download.